T-SQL batches and procedures that use server cursors are rejected today: DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and UPDATE/DELETE ... WHERE CURRENT OF all fail as unsupported. Code ported from SQL Server relies on cursors heavily. It should run, with cursor names kept as written, and with grouped or aggregate queries behaving correctly.

In the compiler, `isAggregate` (COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STRING_AGG, STDEV, STDEVP, VAR, VARP, CHECKSUM_AGG, GROUPING) sits in the anonymous namespace next to `isRanking`, so only this file can ask whether a function name is an aggregate. The new cursor code has to decide whether a cursor's query reads row by row from a single table. That decides whether it can be keyset or dynamic and updatable through WHERE CURRENT OF, or whether it has to fall back to static. An aggregate call anywhere in the select list rules out the row-by-row case. I could copy the name list into the cursor code, but two lists would drift apart. So I am moving `isAggregate` out of the anonymous namespace, unchanged, and leaving `isRanking` local.

A declaration has to go in a header the cursor side includes, probably the compiler's own header. The comparison is exact, so callers must pass upper-cased names. Tests should check that a cursor over SELECT COUNT(*) or a GROUP BY query fetches its rows as a static cursor. They should also check that WHERE CURRENT OF on such a cursor is refused, and that a plain single-table cursor stays updatable.